The sound tests pretend the temporary folder is shared by changing the real folder's permissions. Whether that folder is shared should be a question the platform answers, so simulated runs can declare it directly and the Linux answer is itself tested.

Today the two shared-folder sound tests call fs::permissions on env.temp() to replace its mode with all plus the sticky bit. That makes the sound code's shared-folder handling depend on real permission bits of a real folder in the simulated environment. It is probably the sound code inspecting the folder itself, which I still need to confirm. Rather than keep faking it with chmod, I want the Paths abstraction to answer whether TempDir is shared. SimPaths then gets a temp_shared field, false by default to model a per-user folder, and these two tests just set env.paths.temp_shared to true. The sound code has to ask Paths instead of looking at permissions, and every other Paths implementation needs the new override, which still needs a look.

The Linux answer needs its own test. It should cover an owner-only folder, which is not shared. A folder that group and others can only read and enter is not shared either. A group-writable folder is shared, and so is a world-writable sticky one. A folder that no longer exists should report not shared rather than fail.